The plot area's context menu is assembled piecemeal. The record-saving, port-selection and trigger-choice handler files each add their own entries to Picture1 during MainForm construction, so the menu has no single owner and its order depends on call sequence. The menu should be built in one place, with its entries unchanged for the user.

Today MainForm's constructor calls CreatePlotMenu, CreatePortMenuEntry and CreateTriggerMenuEntry one after another. Each adds QActions straight onto Picture1. This file's CreatePortMenuEntry appends a separator and the "Vrata COM1 in COM2 …" action, then connects it to ChoosePorts. The menu's layout is therefore spread over three handler files, and it only comes out right because of the order in which the constructor calls them. I'm moving the whole menu into one class that MainForm owns and builds with the form and Picture1, instead of keeping these helpers. Here that means deleting CreatePortMenuEntry and the includes it alone needed, QAction and plot_area.h. ChoosePorts stays a plain MainForm handler that the menu calls.

The separator and the port entry's label have to reappear exactly in the new menu. Their position relative to the save and trigger entries also needs to match. choosePorts_ probably becomes unused, and the header member should go. A test should open the plot menu and check the entry order and labels. It should also check that the port entry still runs ChoosePorts.